When several reports are written side by side, the first one overwrites its file in place from the start, unlike the others. A failed or interrupted run can therefore destroy the previous first report. It should keep the old file intact until the new one is complete, falling back to in-place writing only when that is impossible.

Right now `write_side_by_side` opens `parts[0]` with a plain `open` on `requests[0].file_name`, so it writes in place just as a lone report would. The reports after it go through a beside path, where the old file is replaced only when the new one is closed. The first file is the odd one out: if the run fails partway, its previous contents are already gone. I will have it call `open_beside` first and use `open` only when that returns false.

Replacing a large old file on close costs an unlink. That removal now runs on its own thread, so this is cheap, and it gets waited for at exit and before a fork. The loop from `side = 1` stays as it is. A test should check that the first file keeps its old contents until close, and that it is still written in place when `open_beside` cannot be used.